The per-water catch summary of the catch log drops any entry whose fish species is missing or has since been deleted. That weight then disappears from the per-water rows and from the grand total. The other summaries keep such entries under an empty species name. This one should do the same, so the totals agree.

FogNaploVizSql builds one SELECT per kind of water through the resz lambda. Each part joins fognaplo to halfaj with an INNER JOIN on the halfaj column. A log row with a NULL species, or one that points to a deleted halfaj row, finds no match and is silently discarded. That is why the summary total comes out lower than the real catch. Changing the join to a LEFT OUTER JOIN keeps those rows, with halfaj_nev NULL. GROUP BY 2, 3 then collects them into one group per water with an empty name. The HAVING clause on a non-zero SUM still drops groups whose weight is zero. Filtering on fognaplo.datum is unaffected because it only uses the left table. This beats inventing a placeholder name, because it matches how the other summaries already present such rows.

The report test should pin this down. It needs a row for a water with an empty species name, for example "Holtág||7". The summary total should rise by that weight, so the expected "mindösszesen" figure becomes 22,8 instead of 15,8. Ordering matters too. The NULL name probably sorts before named species within a water, so the expected row order should be checked against how the outer query sorts.